The test that checks a damaged StyleTTS2 bundle is fetched again only once caps the fetches of the bundle's program at four. That cap passes whether the store asks once, twice or never, and it ignores that a file the hub lists as empty is written without any request. Each damage case should pin the exact number of program fetches, so that a change in how repairs fetch shows up as a test failure.

In ADamagedBundleIsFetchedAgainOnce, each case damages one bundle, publishes a hub holding the same damage, and counts requests for the bundle's model.mil while loading twice. The check is EXPECT_LE(programs, 4u). That is loose. It also hides a real difference between the cases. For weights gone or a truncated program, each try fetches the program once. For the bucket with an empty program, the listing shows the file empty, so it is written without a request and the count stays at zero. An upper bound treats both the same and would even pass if a repair silently stopped fetching at all.

I'll give each case its own programsPerTry count: 1 for the first three cases and 0 for the empty program. Then I'll assert EXPECT_EQ(programs, 2 * damage.programsPerTry). The factor of two matches the two loads the test makes against the damaged hub. A short comment on the field will explain why an empty file needs no request. The sibling hub tests for Kokoro, Supertonic3 and the StyleTTS2 manager's grapheme-to-phoneme bundles get the same exact per-try counts, so all of them read alike. The offline load that follows still expects nothing to be fetched, and that check stays as it is.